The block-at-a-time row reader handles rows that have a line break inside a quoted field on its own, and only flags them as multi-line. These rows are rare, and they are exactly the ones that may hold a long field. Judging them in the fast path means a second place has to get multi-line and long-field rows right, alongside the ordinary row reader. I want every row with a quoted line break read by the ordinary reader, so one place decides how such rows are read and reported. All other rows should keep the fast path's speed and results.

BlockRows scans 64-byte blocks with bitmasks for quotes, delimiters and line ends, and carries the inside-quotes state from block to block. When it meets anything unusual it returns false, and the row goes to readRow. It already hands over rows with an irregular quote, rows that run to the end of the bytes, and addresses that need unquoting in place. A line break inside quotes is not among these. The reader keeps quotedLineEnds_, the raw line ends masked by `inside`. It ORs them into a local multiLine flag whenever it moves to the next block, and when it finds the row's end, masking with from(low) and, at the end, ~from(bit). It then sets r.multiLine from that flag. mayHoldLongField looks at r.multiLine, so the fast path is taking part in deciding whether a long field is possible.

That is a second copy of a judgement that readRow also makes, probably with more care for how a long field is then dealt with (see LongField). A multi-line row is rare, so the fast path gains almost nothing by keeping it. I would rather keep one reader responsible for these rows and have it say so itself.

The irregular mask already expresses "leave this row to readRow", so the simplest way is to fold quoted line ends into it. In the block setup, irregular_ becomes the bad openings, the bad closings, plus lineEnds & inside. The existing checks then do the work with no new branch. The check before next() catches a quoted break anywhere from the row's cursor to the end of the block. The check at the row's end catches one between low and the terminating line end. With that in place quotedLineEnds_, the local multiLine and both ORs go away. r.multiLine can be set to false outright, because any row the fast path still returns has no line break inside quotes. The class comment should name this new case with the others.

Edge cases. Because of from(low), a quoted break earlier in the block belongs to a previous row and does not affect the current one. Because of ~from(bit), a break past the row's end belongs to a later row. The terminating line end is in lineEnds_ outside quotes, so it is never flagged itself. A quoted CRLF sets two bits, and either one is enough. A quoted break in a later block than the row's start is caught when that block is reached, before the row is returned. Once readRow has read the row, the next request starts where it ended. BlockRows starts afresh there outside quotes, which is right because the row closed its quote.

Nothing else in the class should need changing. The quote-state computation, boundaries and before/after masks stay as they are. I should check that readRow sets multiLine itself for such rows, since the fast path no longer does. The hash changes elsewhere are unrelated to this.

A test should pin down several things. A row with a quoted line break gives the same RowRead through BlockRows as through readRow, with multiLine true. The rows before and after it are still read by the fast path with unchanged results. It should cover a quoted break that crosses a 64-byte boundary, a quoted CRLF, and a long quoted field spanning several blocks. That last one should still be seen by mayHoldLongField.